The mock tool-calling model has no way to play a model that keeps asking for chapter reads even after its tools are taken away. Because of that, a test cannot drive an assistant turn that ends with no answer. That test should check how such a turn is stored, how it is retried, and what advice it gives. The mock server also needs a matching setting in its configuration file.

Today the mock answers with a `read_chapter` call only when the request declares that tool. With `always_call_tools` it does so on every such request, and otherwise only on the first, guarded by `asked`. Once a request carries no tools, the mock falls through to answering from what it read. So the harness always gets an answer in the end, and the no-answer outcome is never reached. I'll add a `never_answers` option to `MockToolModelOptions`. With it, the tool call is made even when no tools are declared. It implies `always_call_tools`, so a request that names no chapter still falls back to the first chapter id. I'm not changing what `always_call_tools` does, because existing tests probably rely on it answering once tools are gone. An empty `chapter_ids` still falls through to the normal replies.

The header comment needs to describe the new mode, and the mock server's tool-model.json has to accept "neverAnswers". A test should send a question with chapter 4 attached and check four things: the turn comes back blocked, and the stored assistant message carries the advice sentence, outcome "no_answer", and the retry context. Then it retries with a normal mock. No request in that retry may contain the sentence, and the thread should end up with a single question and one real answer.